Finding the index siblings of each table is slower than it needs to be on large runs. Every table lookup rebuilds and rehashes its directory name to find the cached listing, even though consecutive tables nearly always share a directory. Lookups for a repeated directory should cost almost nothing.

Right now IndexFinder::Listing builds a std::string key from the directory view for every call. It probes listings_, then unreadable_, and only on a miss reads the directory and stores the lower-cased index names. The tables come in sorted order, so almost every call asks about the directory the previous call asked about. Each of those calls still allocates and hashes a fresh key. I'll move the current body into FindListing and have Listing remember the last directory it was asked about and the pointer it returned. A matching directory then gets that pointer back directly. This is cheaper than adding another hash layer, and it needs only a string compare.

The cached pointer can be null for an unreadable directory, so I need a separate has_last_ flag. Otherwise an empty last_directory_ could falsely match an empty directory before the first lookup. The pointer stays valid because nodes in unordered_map keep their addresses across later emplaces. A test should pin down that a repeated directory, readable or unreadable, is listed only once. It should also cover a return to an earlier directory after a different one in between.